Today, when the server ends unexpectedly while the application is open, the host shows a fatal error, and the user can only quit. Configuration should be able to say what happens instead, through a restart attribute on ServerStartCommand taking ask, auto or never. The config checker should recognise this attribute and flag any unknown value, saying the host then asks.

The findings code keeps a table of the attributes each key may carry. ServerStartCommand has an empty list there, so a restart attribute would be reported as unexpected. CheckValues already checks the values of specific keys, for example the Permissions values and the OpenUrl placeholder. I add "restart" to the key's list. Then, when the attribute is present and HostConfig::ParseRestart returns Unknown, I add a finding. Its text is: ServerStartCommand restart="…": none of ask, auto, never; the host asks.

I reuse the parser from HostConfig rather than keeping a second list of words here. That way the checker and the loader cannot disagree on case or surrounding spaces, since the parser lowercases and trims. It also keeps the finding's fallback, "the host asks", true to what the loader does, which treats Unknown as Ask. That needs the HostConfig header included. An absent attribute gives no finding. The tests should pin down three things. A value like "always" yields the line-numbered message. "Auto" in mixed case stays silent. A file without the attribute keeps the Ask default.